When a key's link to a peer is deleted and made again while another thread keeps doing blocking puts on that key, the puts can misbehave. A put may hang waiting for a confirmation from a link that no longer exists, or it may read the peer's digest while the new make-link reply is only partly written. Blocking puts should keep going through an unlink and relink. A put in flight on a removed link should end promptly, and every put should see a whole digest. After the relinks, a final blocking put should be confirmed and reach the peer.

Right now a blocking put registers a pending token for each linked peer and waits until every peer confirms. The waits end early only on a peer's purge or on shut-down, through failBundle and failAll. Deleting a link is neither of those. So a put that registered a token for that link just before the delete can wait for a confirmation that never arrives. There is a second risk: the put reads the peer's digest while the make-link reply is filling it in on another thread, so it can see a half-written digest.

To fix the first problem, I'll add failKey to the pending-token table. It posts a non-zero value to every unresolved token that matches a bundle, key hash and kind, and returns how many it posted. Link removal calls it, so only the waits on that link end and other keys and bundles keep theirs. I'm choosing this over failBundle because failBundle would also end waits on that peer's other keys. For the second problem, the digest write in the make-link reply and the read in put have to go under the same lock, or be published only after the digest is complete. I still need to check where the link destructor and the reply handler touch that digest.

The test runs a putter thread doing non-threaded blocking puts while the main thread deletes and relinks the key 20 times. It expects all 20 relinks to succeed and at least one put to complete. Then a final threaded blocking put must return KEY_OK, and the peer must hold "last". The test uses a LinkedKey helper to set up the key, channel, link and bundle, and it releases the bundle and deletes the broker at the end.